Undoing or redoing a large batch of value edits, such as a copy that wrote thousands of values, is far too slow on big settings files. So is switching view-only mode or saving. At 50 MB it takes seconds, because every proxy and view maps each expanded row again. A batch also builds an undo text for each value it touches. Separately, the search indexer keeps reading document values on its worker thread while an edit, undo or redo writes them. Whole-model refreshes should cost no more than a repaint, and background readers should stop before values change and resume once the change is done.

Today refreshAll emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint. That is cheaper than one dataChanged per group, but a layout change still makes each proxy and view remap every expanded row, which is slow on big files. No row ever moves here, because only values, marks or state differ. Undo and redo run through applyChanges, and edits run through record, and none of this tells the search indexer that its worker is reading nodes that are about to be written. setData also formats "edit of %1" for every value, even inside a batch that gets a single name for the whole step.

I'll make refreshAll emit a new valuesChanged signal in place of the layout pair. Views that listened to layoutChanged have to move to it: PreferencesView and SearchView connect it to refreshAllRows. SettingsFilterProxy rescans on it while filtering. Otherwise it emits one dataChanged from column 1 to the last column, which leaves out column 0 so the tree view does not walk its row bookkeeping. A plain dataChanged from the model itself would not reach the proxy's views in the same cheap form, which is why the proxy translates the signal itself.

For the worker, I'll add an aboutToChange signal, emitted in record and in applyChanges before any node is written. record emits it before it checks the batch depth, because every caller writes the node right after it. SearchView stops the indexer on aboutToChange if it is running, marks that it needs a reindex, and restarts on edited. That relies on edited following each of these changes, which still needs a check for the undo path. In setData, a batch passes an empty text to record.

The viewOnly test should count valuesChanged instead of layoutChanged: one signal per real switch, none for a repeated setViewOnly, and no modelReset.